The field camera's state is scattered across more than a dozen separate globals: mode, eye, target, offsets, ground, reset flag, tuning values, fixed point, frozen flag, defeat orbit frame and view spin. That makes it hard to see what belongs to the camera, and hard to snapshot or return it to a fresh-process state. Gather it into one place. Behaviour must not change, and the camera tests and other tests must keep passing.

Today the camera source defines each piece of state as its own global. gCameraHeight, gCameraDistance and gCameraElevation start at CAMERA_DEFAULTS, and everything else (gCameraOffsets, gCameraMode, gCameraEye, gCameraTarget, gCameraReset, gCameraGround, the fixed-point pair, gCameraFrozen, gDefeatOrbitFrame, gViewSpin) is zero-initialised. I'll move these into one FieldCameraState struct held in a single global, gFieldCamera, and keep the field names close to the old globals (cameraMode, cameraTarget, and so on) so every call site maps over mechanically. The struct has tuning fields that are not zero by default, so I'll build the global from a helper, freshFieldCamera, that value-initialises everything and then sets the three tuning fields. That reproduces exactly what static initialisation gave before. The initCamera* functions keep their names and now write into the struct.

Every reader and writer has to be updated: setFramingOffsets, setModeOffsets, updateGround and the rest of the camera code. The same goes for the other systems that drive the camera, which probably include the day report, the floor-object cut scene and anything else that touches gCameraMode or gCameraTarget. Those need a project-wide search. The tests mostly just rename. The day report test should still find the camera in scripted mode with distance 22, elevation -17.5, height 0, and the target eased a fifth of the way toward the middle, to x 8 and z -4. The camera tests should still find the ground settling three above the candidate, and the reset clearing itself.